When someone pastes text with a line break into a profile box on the settings screen, OK saves it as it is. The break splits the settings file's lines and can add keys such as a stray Mouse= line. Such text should be refused before anything is written, with a message that names the box and asks the user to remove the line break.

Right now firstUnstorableBox only checks whether each box's text encodes to CP932. CR, LF and the other control characters encode without trouble, so nothing stops them and they go into the file, splitting or adding lines. I will walk the boxes in the same screen order. For each box I first collect control characters, meaning below 0x20 or 0x7F, each one kept once and in order. Only after that do I run the CP932 check. A box that has both kinds reports the control characters. UnstorableText gets a flag so the screen can show a separate message. That message asks the user to remove the characters, since printing a raw CR/LF inside 「」 would be meaningless.

Tests should cover these points. A pasted "\r\n" makes the save status Unstorable for that box, with the flag set and the characters exactly U"\r\n". The file bytes stay unchanged. The Blood case reports the flag as false. Commas and quotes still save as typed. The UI test pastes into the year box and checks the new message text and that the screen stays open.